Links to the parts of a web page (scripts, style sheets, source maps, fonts, WebAssembly, icons) get the page type "htm", so they cannot be told apart from real pages or filtered as such. Links whose last extension is "0", such as LICENSE-2.0 or release-1.0, get the "no type" marker and are dropped from the scan. Both should be reported correctly: web page parts under their own extension, and ".0" names as ordinary pages.

Today LinkTypeOf starts with "0" as the no-type marker, sets "htm" when the last "/" comes after the last "." (or there is no "/"), and otherwise takes the text after the last ".". After lowering, it keeps "0" and "htm" as they are, turns anything FindFileType does not know into "htm", and maps the rest. The check compares the lowered value rather than where it came from. So an extension "0" taken from the URL looks exactly like the marker, and "release-1.0" disappears. I will record whether the type was taken from the text. Only the marker values set by the function itself pass straight through. An extension "0" from the text then falls into the unknown-extension branch and becomes "htm".

For the parts of a web page, I won't add js, css and the like to the file-type table, because its test says it stays as it is. Instead I check them against IsWebPagePart next to FindFileType, so "css", "js", "map", "woff2" and the others keep their own lowered names. A query still makes "htm", and an extension longer than the buffer still becomes "htm" early. The link handler then has to decide whether to report these parts when the type filter is off, which is what the WebPageParts crawl option is for. Tests should pin down upper-case "APP.JS" becoming "js", "app.js.map" becoming "map", "app.js?v=3" staying "htm", "LICENSE-2.0" and "file.0" becoming "htm", "sheet.123" keeping its table type, and "file." and "/d/" still giving "0".